Choosing a file in the open dialog for the retorno viewer does not reliably load it. The dialog returns the file as this machine names it, but the viewer treats every name as a Windows-style one and maps it again, so a real local path can end up pointing somewhere else. COTEPE offers have a similar problem: the dialog still holds the full path left by an earlier offer, so it opens in that folder instead of the COTEPE folder. Failures should show one plain "cannot open" message, and the actual reason (missing, a folder, a device, and so on) should go to stderr for diagnosis.

Today `TFormRetorno::carrega` takes whatever name it is given and always passes it through `ecf::MapeiaCaminho` before opening it. `OfereceArquivo` feeds it `OpenDialog1.nomeArquivo` after `abreArquivo`, whether the operator confirmed a file or cancelled. Those two cases are different. When the operator presses Open, the dialog hands back a path in this machine's own terms. When they cancel, the preset Windows-style name survives and is loaded anyway. Mapping both the same way is wrong for the first case: an already-local path should not go through the driver's Windows-to-local translation a second time.

So I'm moving the mapping out of `carrega`. It will open exactly the path it receives, and `OfereceArquivo` decides which path that is. If `abreArquivo` returned true, the name is used as given. If it returned false on a non-COTEPE offer, the preset name is mapped with `MapeiaCaminho` as before. A cancelled COTEPE offer still loads nothing, because the name left from an earlier offer isn't theirs. I'm keeping `abreArquivo`'s result in a local variable because it now drives two decisions.

The COTEPE case needs one more step. The offer sets only `pastaInicial`, leaving `nomeArquivo` at whatever the previous offer put there, which may be a full path such as "C:\\KORVA\\SAIDA.TXT". The open dialog now derives its folder and name from the pair, so a name that carries a folder takes precedence over the initial folder. The COTEPE dialog would then land in the earlier offer's folder. I'll strip the name to its last component, splitting on either kind of separator, so that "C:\\KORVA\\SAIDA.TXT", "/home/x/SAIDA.TXT" and plain "SAIDA.TXT" all become "SAIDA.TXT". That keeps it as a name inside the COTEPE folder. A name with no separator comes through unchanged, because `lastIndexOf` returns -1 and the +1 starts the slice at the beginning.

For failures, the current switch gives "not a regular file" for `NaoEhArquivo` and the generic text for `Ilegivel`. I'd rather the operator see just "Cannot open file %1" in both cases, with the viewer hidden so the earlier file's text never sits under the new name. The detail goes to stderr instead. A small helper will `stat` the local path. If that fails, it reports `strerror(errno)`, read right after the call so nothing overwrites it. Otherwise it names what the path is: a folder, a device (character or block), a pipe, or a socket. If none of those apply, it falls back to "não pôde ser lido". The line prints the encoded local path, since that is what was actually opened. This runs a second `stat` after `carrega` has already failed, so a file that changes in between could produce a slightly stale reason. That is acceptable for a diagnostic. I need `<cerrno>` and `<cstdio>` for this.

Other code depends on this. The operator's `abreArquivo` has to work out the folder and name the dialog presents from both `pastaInicial` and `nomeArquivo`, mapping each. Any other callers of `carrega` probably passed Windows-style names and now need to map them themselves; I'll need to check each one.

Tests should drive Qt's real non-native file dialog, which runs offscreen. They should check that picking a file loads exactly that local path. They should check that cancelling loads the mapped preset, and that a cancelled COTEPE offer loads nothing. They should confirm the COTEPE dialog opens in `PastaCotepe` with a folder-free name even after an offer that carried a full path. Finally, a folder, a FIFO or a missing file should each hide the viewer and show only the plain error.